The suite splits the integer stream checks into two separate tests. One checks that integers are written in the smallest form, and another checks that they read back as other numeric types. The same grouping is being applied across the stream test files. These two should become one test whose name states both properties, with every existing assertion kept unchanged.

Right now IntegersTakeTheSmallestForm pins the exact hex produced by WriteInteger and WriteInt64: "02 7F" for 127, "02 80" for -128, "03 80 00" for 128, and the 32-bit minimum and just-past-maximum cases for WriteInt64. A second test, IntegersReadBackAlsoAsOtherNumbers, writes a table of values from 0 up to the int64 extremes into a TMemoryStream and reads them back. Both tests cover the same encoder from two sides, so I am joining them. The body of the read-back test moves into the end of the first one, and the renamed test, IntegersTakeTheSmallestFormAndReadBackAlsoAsOtherNumbers, says what it covers. The alternative of a shared fixture would add machinery for no gain.

The main risk in merging is a name collision in the shared scope. The other test files had to rename locals such as out to bomb and c to rep for this reason. The write checks here create their writers inside lambdas, but I still need to check the lines of the first test that I'm not rewriting for any local named values or ms. No assertion changes, so the merged test has to keep the same exact encodings and round-trips.